Translated texts that carry values, such as "New recipe: %s!" or a count, can only be shown today by handing the translation to printf as the format. A translation that names another conversion, adds a flag or width, asks for more values than are given, or ends on a bare "%" then reads the wrong arguments or garbage. The game needs a way to fill a translated format with typed values that never trusts the translation. A translation that does not fit should fall back to something readable, and it should be reported once per key.

Right now CLocalisation only offers Translate and TranslateString, so a caller that wants "%s" filled passes the translated text into a printf-style call. Nothing checks that the translator kept the conversions the code supplies. I want a member that takes the key and a list of typed arguments, each carrying its conversion ('s' for text, 'i' or 'd' for a number already turned into decimal). It walks the translation itself and never calls printf. Writing a printf wrapper that validates first would still mean parsing everything printf accepts. Doing the substitution myself is smaller, and it refuses anything it doesn't understand. "%%" becomes "%". Each other "%" must be followed directly by the next argument's own letter, and 'i' and 'd' count as the same conversion. Flags, widths, "%n", an extra conversion, or a trailing "%" all refuse the format. Using fewer conversions than there are arguments is allowed. A key with no entry falls back through TranslateString to the key itself as the format.

On refusal the result is the key followed by each argument after a blank. A set of refused keys makes the warning log only once per key. That needs <unordered_set>, <vector> and <cstdint> in the header. The test should cover each refusal kind against "Fish Soup", "%%", a text with no conversions, the missing entry, mixed %s/%d/%i with a negative number, and exactly one warning across two calls.